The full-screen hold settings view model exposes each piece of page state through its own getter and its own change signal: holdFullScreen, title, subtitle, apps, ruleLabels, candidates, pickerNote, canAdd and error. A change in one place can leave the page showing a mix of old and new values, and the view model is shaped differently from the other settings pages, such as history export and step away. The page state should be readable as one consistent value through a single screen accessor with a single change notification. The tests should read it that way.

Today FullScreenHoldViewModel computes every piece of page state on demand. subtitle(), apps(), pickerNote() and canAdd() each build their answer from m_rules, m_candidates, m_sourceMissing and m_wayland. refreshCandidates() ends by emitting candidatesChanged(). Other mutations probably emit their own signals. The page has to track several notifications, and nothing ensures that everything it reads belongs to the same moment. It also makes this view model the odd one out, since the history export and step away view models are moving to a single screen() value too.

I will gather the state into a plain FullScreenHoldScreen value. It carries holdFullScreen, title, subtitle, apps, ruleLabels, candidates, pickerNote, canAdd and error. screenNow() builds this value from the members, following the same rules the getters use now. The subtitle gains the XWayland sentence only when m_wayland is set. The picker note says the open windows cannot be seen when m_sourceMissing is true, and otherwise says no other app has a window open when m_candidates is empty. canAdd holds only while both the always and never lists are under FullScreenHold::maxApps.

The constructor stores screenNow() in m_screen. A small update() builds the next value, compares it with m_screen, and emits changed() only when something differs. That comparison needs an equality operator on the screen type, which I still have to add along with the struct. refreshCandidates() will call update() instead of emitting candidatesChanged(). The other mutating paths need the same treatment. These are setHoldFullScreen, setRule, removeRule, save and apply from the repository subscription, and the error path that sets m_error. The QML page must switch to binding through the screen property.

I prefer this to keeping the getters and simply adding one signal. A snapshot taken in one place cannot mix old and new fields. The equality check also avoids spurious re-renders when, say, a refresh returns the same candidates. Keeping the getters alongside screen() would leave two ways to read the same thing, so they go.

There are a few edge cases. A failed save must leave holdFullScreen showing the stored value and put the error text into the snapshot. That only works if update() runs after m_error is set and m_rules is left unchanged. A change that arrives from the repository subscription must go through update() so that the apps list updates at once. The test already expects one changed signal for an external save.

The tests only switch from the getters to fields of screen(). They should keep pinning the title text, the absence of the Wayland sentence on X11 and its presence under Wayland, and candidates that exclude names already ruled case-insensitively. They should also cover the two picker notes, including the case where the source returns an error, an external save appearing in apps with one change signal, and a failed save reverting holdFullScreen to true while showing "Could not save this change."